From the command line, the `run` command on a GPS project (.GA or .vct) supports only `import`. Any other GPS command ends with "GPS项目暂不支持 run 命令 …". The GPS window can check loop closures and repeated baselines and can transform coordinates, but none of this can be scripted or tested without the GUI. Please add `loops`, `repeats` and `transform` as GPS run commands. `transform` should take common points from a file, a choice of Bursa or Molodensky model, 7 or 4 parameters, and optionally given parameters. The closure and repeat page settings should be settable through `--set`.

Today `runGps` handles only `o.command == "import"`. Every other command adds a red "GPS项目暂不支持 run 命令" line. The option set passed to `CLI::IsMember` lists the plane commands plus "import", so `loops`, `repeats` and `transform` are rejected before they ever reach `runGps`. The help text for the command option also lists only `import` under GPS. The work is wiring: the checks and the transform exist behind the GPS window, and I expose them through `runGpsLoops`, `runGpsRepeats` and `runGpsTransform`, which I expect to declare in gps_checks.h.

For `--set`, `setGpsRunOption` first tries `setGpsOption` and then `setImportSetting`. It reports the GPS options' error only when that error does not start with "未知选项". Otherwise it passes the import error straight through the caller's pointer. The loop page controls (synchronous/asynchronous, research loops, the K limits and so on) are not GPS options. They live in a new `LoopPageControls` member on `GpsProject`, so I add `setLoopPageControl` as a third fallback. Picking the message needs care now that there are three setters. The import setter writes into `error` even when it fails, and a name unknown to all three should still produce an "unknown option" message. So I collect each error in its own string and report the first one that is not an "未知选项" message, checking the GPS options first, then the loop controls. Only if both of those are unknown-name errors do I fall back to the import error. That error is then either the real complaint about a bad import value or the unknown-name message. This way, a bad value for a recognised option reports why the value is wrong, and not a misleading "unknown option" from a later setter.

The loop search can take a while, so `loops` gets a `TerminalProgress` passed as the progress sink, the same way other long runs do. `repeats` needs none.

`transform` needs its own request struct, `GpsTransformRequest`, held in `RunOptions` next to `gpsImport`. It has four inputs: `--points`, a file of lines `name,X1,Y1,Z1[,X2,Y2,Z2]`, read as UTF-8 or GBK; `--model`, B or M; `--param-count`, restricted by `CLI::IsMember({7, 4})` so a bad count fails in parsing; and `--given`, the parameter list dk,εX,εY,εZ with optional shifts and rotation centre. I keep these as plain `add_option`s on the same `run` subcommand, matching how `--from` and `--instruments` are already handled, rather than making subcommands. Other project types ignore them.

The `IsMember` list grows long enough that clang-format would reflow it unreadably. I wrap it in clang-format off/on. The help text for the command option gets short Chinese glosses for the three new commands.

Tests should check several things. `loops` on a small vct with two triangles prints each loop's closure line and the sigma-band statistics, and reports "闭合环超限1条". `--save` writes a GA that can be reopened. On the reopened file, `--set reseaerchLoops=0 --set chksynchro=0` skips a new search and applies the asynchronous limits, which the `--json` tables can confirm. `repeats` needs checking on its repeated-baseline table. A bad `--set` value should produce the specific error and not an unknown-option message.